The finiteness checks for doubles and 2-D vectors are currently declared and defined alongside the composed-shape code. Callers that work with lines, or other code that does not otherwise need composed shapes, should be able to get these checks without that dependency. Each check should keep its current behaviour.

Right now the composed-shape header declares both cfRequireFinite overloads next to cfRequireSkew. The implementation file defines them with a private widen helper and a [[noreturn]] badParams helper, and both throw ccShapesError::BadParams naming `what` with "must be finite". I want these checks in line.h so that lower-level code can use them. I could copy them into each place that needs them, but that would give two definitions that can drift apart, and anything that includes both headers could hit ODR or overload clashes. So the single declaration moves to line.h, which this header now includes. In its place I leave a short comment saying the checks now come from line.h.

In the implementation, the local widen and badParams helpers go away. cfRequireSkew builds its message with cfWiden from str.h, and the node check goes through cfRequireOwnNode. I still need to check that line.h and its source really provide both overloads with the same "must be finite" wording. Tests should pin down that NaN and infinite inputs still throw BadParams with the same message, and that the skew message is unchanged.